A school that publishes an aircraft's figures leaves its hover charts behind. The published file carries the figures and equipment items but none of the charts. Taking in a published aircraft does not bring its charts in. A local change to the charts does not count as differing from what the school published. An aircraft kept only for its charts can be treated as holding nothing and dropped. Hover charts should travel with the aircraft exactly as items do. Publishing should also be refused while a chart cannot be read or used, so a broken chart is never handed to pilots.

This file writes a school's published text and takes published aircraft back in. publishedText copies the listed parameter values from prmKeyFile() into a fresh key file and then writes the equipment items with itmWrite. It knows nothing of hover charts. publishCurrent refuses when an item is unread, but it does not look at the charts. differsHere compares the rule and the items against the published key file. holdsAnything counts parameter text and items. takeIn removes keys and then copies items from the published file into the chosen group. So the charts never leave the aircraft and are never taken in, and a chart edit on its own never shows as a local change.

The cause is simple: the charts are a newer kind of figure, kept apart from the parameter table. Elsewhere they already have their own read, write, copy, swap and remove helpers, and the fingerprint now covers them from PRM_FINGERPRINT_HOVER onwards. This file was never taught about them. I follow the pattern the items already set here rather than trying to fold the charts into the parameter loop. They are read whole, and in the figures code they are written whole, so per-key handling makes no sense. In publishedText I write hvcRead(prmKeyFile()).charts with hvcWrite, right after the items. In takeIn I call hvcCopy from the published file's current group into strGroup. When a group is dropped in schTakePublished, hvcRemove goes beside itmRemove, just as fleetRemoveCurrent now does.

For publishing, the setup now carries strHoverNotRead. I refuse with its own message while it is non-empty, the same way unread items are refused. That message says the chart could not be read or used, matching the doubt valDoubts raises. In differsHere, a local chart that cannot be read counts as differing. Otherwise I compare hvcFigureText of the two reads, the same text that feeds the fingerprint, so the comparison agrees with what the fingerprint sees. In holdsAnything, hvcAny of the group's charts makes it count as holding something, so a group whose only content is charts is not removed.

There are edge cases to check. An aircraft with no charts should behave as before: hvcAny is false and hvcFigureText of empty charts is probably empty, though I should confirm that. Unreadable charts in the published file itself read as no text here. Whether that should also block taking it in still needs a look. I also need to confirm that hvcCopy clears the target group's old charts when the published file has none, or an old chart would survive a take-in.

A test should check that a published file holds the current charts, and that taking it in installs them in the named group. It should check that editing one chart line makes differsHere true and that an unreadable local chart does too. It should check that publishing with an unreadable chart is refused, and that a chart-only group survives while an empty group goes away along with its charts.